When close is asked to wake a dispatch that is waiting on the notify socket, that wake-up can be lost. The dispatch then sits until its wait times out, or indefinitely. The wake-up should reach the dispatch reliably, even if this close, or a later open, empties the notify pair before the dispatch polls.

Today close(true) writes the wake byte to thrd_comm_sock before it unlocks and joins the thread. After the join it empties both ends with drain_notify_sock. A dispatch that has set dispatch_waiting and unlocked, but has not reached sys_poll1 yet, finds nothing to read, and the byte close meant for it is gone. Moving the send after the drain is not enough. A following open also drains both ends, so a dispatch that is still slow to poll loses the byte again. The wake-up therefore has to be remembered until the dispatch actually takes it.

I'll keep an atomic m_dispatch_wake_owed. close(true) sets it after its drains. Both close and open re-send the byte after emptying the pair whenever the flag is set. Dispatch clears the flag through a new dispatch_woken just before it drains its own end, so the debt ends only when the dispatch has really consumed it. An extra byte is harmless, because dispatch simply runs its loop. The header comment for close needs to describe this guarantee.

A test should park a dispatch with a long timeout, then call close(true) and a quick open. It should check that the dispatch returns promptly and not at its timeout.